Keyboard and screen-reader users cannot fully use the cover-editing window. The cover picture can only be placed by dragging it with the mouse. The font and font-size combo boxes are named in a way that screen readers do not announce: a combo box reads out its current entry, so "Font" and "Size" never get spoken. The three popup menus (cover, floating text, added picture) have no accessible names. What is wanted is that arrow keys move the picture the way a mouse drag does, that each control announces its purpose (the size box as "Font size"), and that each menu says what it is.

Right now `TForm15::buildControls` gives `MyPicture` mouse handlers and nothing else. Someone without a mouse has no way to reposition the cover picture. In `buildTextBar`, `Combofonte` and `combotaillefonte` get `setAccessibleName` calls with "Font" and "Size". A screen reader takes a combo box's name from its current entry, though, so those names are probably never heard. The only thing that reliably carries the purpose is a label relation. `PopupMenu1`, `PopupMenu2` and `PopupMenu3` get object names but no accessible names. An assistive tool would therefore announce a bare menu.

I'll use the shared helpers the other windows are starting to use, and avoid a one-off for this form. `tellPurpose` from `platform/qt/controlpurpose.h` gives a combo box a label that is actually announced, and Form17 and Form18 switch to it the same way. I'm also renaming the size box to "Font size". That matches what Form17's `ComboBox3` is now called, so the same control reads the same in both windows. For movement, `moveWithKeys` from `platform/qt/keyboardmove.h` sends arrow-key steps to a callback. The callback moves `MyPicture` to `draggedPosition(MyPicture->pos(), {}, step)`. Reusing `draggedPosition` from `decor/slidepiece.h` keeps the keyboard inside the same limits as a mouse drag, so I'm not writing a second clamping rule. This matches what Form16 now does for its slide frames. The menus only need `setAccessibleName`: "Cover menu", "Floating text menu" and "Added picture menu", named after what each one acts on.

The edge cases are the drag limits. A key press near a corner has to stop at that corner and not overshoot it. Shift should give a larger step than a plain arrow. I'm leaving those details to `moveWithKeys` and `draggedPosition`, and I still need to confirm the step sizes they use. The `{}` passed as the second argument to `draggedPosition` should mean no grab offset, since a key step has no pointer.

A test should walk every focusable child of the main window and check that each one has a purpose a screen reader can report. For combo boxes that means reading the label relation, not the name. The test should expect "Font" and "Font size" for this window's boxes. Separately, it should put the picture five pixels from a drag corner and press the arrows. One press should move it one pixel and Shift should move it ten, and it must never pass the corner. That pins the keyboard path to the mouse path's limits.